Opening a data file by passing it to the program is unreliable today. A path with blanks can arrive split across arguments, a quoted path keeps its quotes, "~" is not understood, and bytes that are not UTF-8 get mangled. The program's own name loses everything after a dot, so the open command it registers can point at a file that does not exist. Shipped files and the icon should also be found after an install. Finally, once the profile file fails to load, profile edits can never be saved. Each of these should just work.

Right now ExecutableName takes the completeBaseName of the application path, which cuts off everything after the last dot. Our executables carry no extension, so a dot is part of the name. RegisterShellOpenCommand joins ProgramFolder with that name to write the open command, so a dotted name gives a wrong path. I'll move the naming into ExecutableNameOf, which takes a path and uses fileName(), falling back to the program's own name when that is empty. ExecutableName then passes it the running file. This also lets a test check dotted and empty names without starting a differently named binary. While there, RegisterShellOpenCommand should also tell the desktop that the user's file groups open with this program.

For the command line, I'll add CommandLinePath. It joins every argument after the first with single blanks, because a path with blanks may have been split by whoever launched us. It then unquotes the result and turns the bytes into a path with PathFromBytes, so bytes that are not UTF-8 survive. It runs ExpandShortPath only when a tilde appears. The test should feed raw argv bytes and compare PathBytes of the result. Cases: plain, quoted with blanks, split at a blank, Latin-1 bytes, valid UTF-8 followed by a stray byte, and "~/…" resolving under the test home. ProgramFile and ProgramIcon should look in the program folder first and then in the installed share/velmor_dravik place beside it.

SaveConnectionProfiles refuses to write whenever the last load found the file unreadable. That protects the user's file, but it also discards any edits made afterwards. I want to refuse only while the profiles are still exactly the built-ins shown in the meantime. Once they differ, the new profiles replace the file and the old one is kept as "...txt.bak". That comparison needs equality on ConnectionProfile, so a defaulted operator== is the simplest choice. The documentation in the header has to say all of this.